When I write results as CSV, I can't pick the table's form. Users whose spreadsheets read numbers with decimal commas need a semicolon-separated file. The save dialog should let them choose between comma-separated and semicolon-with-decimal-comma CSV, and the written file should follow that choice.

Right now GetSaveFileName on the UI services interface takes a const SaveFileRequest and returns only the chosen path. The QFileDialog in CQtUiServices knows which name filter the user picked, but nothing passes that back to the caller. The document can't tell which CSV form was asked for. I could add a second out-parameter or return a pair. Because the request struct already describes the dialog, I'd rather take it by non-const reference and have the dialog fill in a selectedFilter index, defaulting to 0. In the Qt version I keep the NameFilters list, look up the selected filter's index in it, and clamp a missing match (-1) to 0. The chosen file path is still returned as before.

Every override has to follow the new signature: the Qt services header and source, the test fake, and the random-input fake. The test fake should report a configurable saveFilter index so tests can pin down that choosing the second filter produces a semicolon-delimited table and the default produces commas.